Several test files each carry their own copy of the code that launches an external program on the offscreen platform with a two-minute limit and collects its exit code and output. The copies should become one shared helper that every test uses, so the behaviour stays identical and fixes land in one place.

In this file, RunProgram builds a QProcess, puts QT_QPA_PLATFORM=offscreen into a copy of the system environment, starts the tool at LANMO_TOOL_PATH, and waits up to 120000 ms. It leaves rc at -1 on a timeout or abnormal exit, and otherwise fills rc, out and err into a ToolResult. The PDF tests repeat this almost word for word in Exec, with their own ExecResult struct, to drive lanmo and poppler's pdfinfo, pdftoppm, pdftotext and pdffonts. The duplication is the only problem here. The behaviour itself is fine.

I am adding one RunExternal(program, args) to the support header next to RunInProcess. It returns the existing ToolResult, so ExecResult goes away. The header now needs QProcess and QStringList. RunProgram becomes a thin call that keeps its name, so its callers are untouched. The timeout, the offscreen variable, and the rule of rc -1 on a crash or overrun must stay exactly as they are. The existing tests that check rc and the output cover this. No new test is needed beyond confirming the suites still build and pass.